Some tests leave changes behind that can affect later tests. The locale test sets LC_ALL in the process environment and never restores it, so whatever runs next inherits a German locale. The symbolic link test builds and removes its own directory and links by hand. Each test should leave the environment and filesystem as it found them.

Today `time_stamp.stays_english_whatever_the_locale` calls `setenv("LC_ALL", ...)` directly. Nothing puts the old value back, and that includes the early `GTEST_SKIP` when `setlocale` fails. Any later test that reads LC_ALL or calls `setlocale(LC_ALL, "")` then runs under the foreign locale. I want a small guard, `lc_all`, that remembers the previous value, or its absence, and restores it when it goes out of scope. That way every exit path is covered, not just the normal end of the test. A plain unsetenv at the end would miss the skip and failure paths and would wipe out any value the user had set.

In `symbolic_link_is_replaced_where_it_leads`, the test creates `elsewhere` with mkdir and then unlinks each case's links at the bottom of the loop. If an ASSERT returns partway through a case, that cleanup never runs and the links stay behind. I would rather have the `elsewhere` directory and the links cleaned up by the fixture's scoped setup and teardown than by hand. Where exactly that lives in the fixture still needs a look. The directory_entries check on `elsewhere` should still pin down that only the real target file exists there. A test should also confirm that LC_ALL is restored after the locale test.